The database's minus tolerance is stored as a positive size, and the lower limit is taken as nominal minus that size. The analysis result, though, prints the lower deviation limit with its sign, for example "-0.0030". Storing it as a bare size loses meaning for one-sided bands such as +0.5/+0.1, which lie wholly above the nominal. A band like that gets a wrong lower limit, so capability figures and out-of-tolerance judgements come out wrong for it. The minus tolerance should be stored and interpreted as the signed deviation limit, as the analysis prints it.

Right now ToleranceLimits computes the lower limit as nominal minus minusTol, and the header comment says both tolerances are stored as positive band sizes. A band like +0.5/+0.1 cannot be expressed that way. Its lower limit should be 1.1 on a nominal of 1.0, but storing 0.1 yields 0.9. The fix is to keep minus_tol as the signed lower limit of the deviation. Then LSL is nominal plus minus_tol, a symmetric band is stored with a negative minus, and a one-sided band keeps its meaning. The other option is to keep positive sizes and add a sign flag, but that needs an extra field. The signed form matches what the analysis already prints. Host tolerances would be stored with the minus size negated, and that ingestion path still needs a look.

In this query test file, the fixtures built by Blade and the host measurement carry minusTol as a positive number today. They have to become negative (-0.3, -0.25, -0.5, -0.02) so they mean the same bands under the new convention. ValueCarriesItsTraceabilityAndLimits reads minusTol straight back, so its expectation becomes -0.3. That also pins down that the query passes the stored sign through without normalising it.

Beyond these fixtures, the capability test needs a one-sided case with both limits above the nominal. Its expected Cpk should be computed against LSL 1.1. The CSV export expectation should show the signed minus_tol. Any existing database rows written with positive minus sizes would probably need migrating. That should be checked before relying on the new reading.